The decoder's oriented-decode and colour-conversion tests have cases labelled "several strips", but their picture is only 150 rows tall. With the decoder's strip growing to 256 rows, such a picture fits in one strip. The tests would then stop checking strip boundaries and a short final strip without anyone noticing. These cases should again span several full strips plus a short last one.

Both tests build their "several strips" case from photo_like(90, 150, 3, 4), probably 90 wide and 150 tall. With the old kStripRows of 128 in the decoder, that gave one full strip and a short one of 22 rows. The decoder's strip is going to 256 rows so quarter turns write longer runs, and the pass is clamped to the picture's height with std::min. A 150-row picture would then be decoded in a single pass, and the case would cover nothing its name promises. I could shrink the strip under test through some hook, but the tests compare against decoding as stored and then turning, so a plain picture tall enough is simpler and checks the real constant.

I'll use photo_like(21, 600, 3, 4), assuming the second argument is the height; I should check that in the helper. Six hundred rows gives two full 256-row strips and a short last one of 88. In the quarter turns those rows become runs of at most 256 pixels, the strip's height, no more than the AVX2 kernel's kRunRows of 256, so the kernel's streaming write_run gets exercised but not its several-run path. A width of 21 keeps the picture small, and since it isn't a multiple of 8, a quarter turn also leaves edge columns for the plain kernel. The same picture goes into both tests so their coverage stays matched.